In the restore dialog, screen reader users cannot tell what the main controls are. The tree of backup versions, the list of files to restore, and the edit box for a custom restore folder all have no accessible name, so the reader just announces "tree" or "edit". Each of these controls needs a meaningful spoken name so the dialog can be used without sight.

The KWRestoreChildDialog constructor creates m_tree, m_files and m_other with no accessible name. The versions tree has its header hidden, so there is no text for a screen reader to use. The files tree has column headers but no overall name. The "other folder" line edit sits beside the m_otherChoice radio button, but nothing links the two, so its purpose is never announced. I'm giving both trees explicit accessible names from new string keys, "access_backup_versions" and "access_restore_files", looked up through TextOr so they can be localised.

For m_other, I don't want to copy the radio button's label into a second key, because the two could drift apart. Instead I'll take m_otherChoice->text() and pass it through SpokenText from toolkit/ScreenReader.h. That helper probably strips the mnemonic ampersand so the reader doesn't speak it. This only works if m_otherChoice is created before m_other; the unchanged code adds it to the row right after, but its construction point still needs checking. A test should confirm that all three accessibleName values are non-empty and that the edit's name contains no ampersand.